Several conversion test files each keep their own private copies of the same small helpers. One checks that no process in a list is still running, one picks out log lines that begin with a given prefix, and one counts conversions per source book. These copies have drifted: one prefix helper returns a count, another returns the matching lines. The shared test support should offer each of these once, with one behaviour, so new tests stop copying them again.

Today NoneAlive is defined in an anonymous namespace in two test files. LinesStartingWith exists twice with different return types: one returns a std::size_t count via count_if, the other returns the matching lines. ConversionsBySource is a private member in two test classes, and each builds a map from the first argument of every F->Converter().Invocations(). Because counting invocations per source is a question about the fake converter, I make it a const member of TFakeConverter next to Invocations(). NoneAlive goes next to Alive, and LinesStartingWith goes next to Sorted in the shared header. For LinesStartingWith I keep the version that returns the lines, since a count is just .size() of it and the lines are more useful in a failure message. The shared version uses starts_with in place of rfind(start, 0) == 0; the two mean the same.

The header now needs <map>. The tests that relied on the count-returning version have to add .size() to their comparisons, and the old local copies must go, or the names will clash. Existing tests already exercise these helpers, so no new test is needed. Checking that the callers compile and still pass is enough.